The page already asks for a native menu through UpdateMenu and asks for the PDF renderer's version through ZNXDocVersion, but neither call does anything yet, so the main window never gets a menu. The menu should be built from the page's translated labels, list the recent files, offer PDF entries only when a renderer is present, and include entries from registered extensions. Choosing an item should emit its event to the page. The document-folder commands open dialogs, so they must not hold up the menu while they run.

Today App can emit the four menu events through MenuNewTab and its siblings, but in the services table UpdateMenu and ZNXDocVersion have empty handlers. Nothing builds a menu, sets it on the shell, or reacts when an item is chosen. I'll give App an UpdateMenu that collects its inputs and passes them to the separate menu builder. The inputs are the labels (only when they are a JSON object, so null counts as no labels), the store's recent files when a store exists, whether a PDF version probe returns something non-empty, and the loaded extensions. A factory in the extension registry may return null, and loadExtensions skips it.

Activation is where the care goes. Event items can simply call emit. The openDocumentRoot and chooseDocumentRoot commands, though, open a dialog from inside the menu's callback. A detached thread would be the obvious fix, but it could outlive App and still use `this`. A bare std::async whose future is dropped blocks in the future's destructor. So I'll keep the futures in a list guarded by a mutex, prune the finished ones each time a task starts, and have a new destructor wait for the rest. The destructor waits while holding that mutex, so a task must never start another task. The two folder commands don't appear to, but I'll check.

The tests should pin down four things. German labels and a recent file must show up in the built menu. A null labels argument must still produce a menu with its English "Edit" entry. Choosing the "Deutsch" item must emit set-locale with "de", and the disabled "no recent files" item must emit nothing. Finally, the folder item must reach the shell's dialog from another thread, so the test has to poll for the dialog rather than expect it at once.